In the window program, a batch's begin and finish steps run on a thread of their own. These steps hide the main window, open and close the progress window, show the results and end the program. Each step has to hand its window work over to the main thread and wait there. The BatchFrontEnd methods are meant to be plain calls on the main thread, and they should be able to run a modal window. Only the files should run off the main thread. The header comments for WindowBatch and its interfaces need to say which thread each call now comes on.

Today BatchController::start spawns one thread that runs the whole of run(): the begin step, the scheduler, and the finish step. WindowBatch's BatchFrontEnd methods are therefore documented as being called on the batch's thread, and endProgram in WindowBatchContext is documented as called there too. The frontend interface says that an implementation needing the main thread uses CallOnThreadOf. So every window action in the batch's frame is a cross-thread hop. The worker's questions (BatchUi) already work this way, with a slot thread waiting while the main thread shows a dialog.

The controller is being split. begin() runs synchronously inside start() on the caller's thread. runFiles() runs on a new thread. When the files end, that thread queues the finish step back through an object living on the caller's thread, and the finish step then runs in the caller's event loop. I prefer this to keeping one thread that marshals every call: the front end can open modal windows directly, and the main thread still never blocks on the batch. There is one edge case. A stop question may still be open, in an event loop beneath the queued call, when the finish arrives. In that case the finish waits on a helper thread until the question is answered and then queues itself again.

For this header, that means rewriting the comments. BatchFrontEnd and endProgram are now called on the main thread. BatchUi is called on a slot's thread while the dialog is shown on the main thread. The destructor waits only for the files' thread, and a worker's question still on screen would keep it waiting. The controller's tests pin down the rest: every front-end call comes on the caller's thread, start() returns after "hide" and "open", the finish arrives through the event loop, and a stop question opened late delays the finish until it is answered.